The test for finishing a game from the settings window can hang. If the settings window is still the active modal widget after the game-over dialog has appeared, nothing closes it, so the test never ends. The test should always finish once the game end has been seen.

Right now the poll timer in this test returns early whenever there is no modal widget, and also whenever the modal widget is a frmSettings. That makes sense before the game ends, because the settings window is meant to stay open under the game. But once the frmGameOver dialog has been handled and gameOverSeen is true, the settings window can become the active modal again. It then blocks the event loop, and the poll keeps skipping it forever.

I'm splitting the frmSettings case out of the early return. If gameOverSeen is set, the poll closes the modal. Otherwise it returns as before, so the check that settings stays open at game over still happens first. I'm not closing it unconditionally, because that would defeat the settingsOpenAtGameOver assertion. The test should still pin down that settings is visible at game over, and then it should terminate cleanly.